When the agent posts a check result and every Coordinator endpoint fails, the caller gets only a bare "all endpoints failed" status. It cannot tell an outage or overload that may clear, which is worth retrying, from a final refusal such as 400 or 404, which is not. It also cannot see how long the Coordinator asked it to wait. Callers that hold results and retry them need to know whether the failure may pass, any Retry-After wait, and the last error text. They also need per-attempt logging turned off so they can summarise retries themselves.

Today SendEncoded walks the endpoints in EndpointOrder and calls SendOnce for each one. It logs every success and every failure, and if none succeed it returns AllEndpointsFailed. SendOnce returns a transport error or a status built from an answer of 400 or more, and that is all the caller learns. The agent's CoordinatorResultSender just passes the status on, so the result poster has nothing to base a retry decision on. It also cannot stop the log from filling with one line per endpoint per attempt.

I am adding an out-parameter report instead of encoding the distinction in util::Status. The status is still AllEndpointsFailed, and per-endpoint details get lost in that aggregation. A report that is reset first and then filled during the attempts can gather facts across endpoints. The report holds may_pass, the longest retry_after seen, and last_error, and SendOptions.quiet turns off the per-attempt lines. may_pass only ever goes from false to true. That way a final 400 from one endpoint does not hide an outage at another. A transport failure counts as passing unless the URL itself fails validation. Answers of 5xx, 408 and 429 count as passing. Retry-After is read only on 429 and 503. It can be delay-seconds, an HTTP date, or garbage (which gives nullopt). A date in the past clamps to zero, and an absurdly long digit string is capped rather than overflowing stol. When several endpoints give a wait, the longest one wins.

SendEncoded gets defaulted parameters so existing callers still build. It points a null report at a local so SendOnce can always write through it. A new SendObject overload takes options and a report, resets the report, and then encodes the payload. On the agent side, ResultSender::Send has to return a PostOutcome and take a quiet flag. RunningAgent keeps the ResultPoster as a member so that update_checks can pass it the delivery retry grant from the configuration. The scheduling side needs to change to match.

The tests need a table over a refused connection, 500, 502, 408, 429 and 503 with seconds, a past date and a bad value, 500 carrying a Retry-After that must be ignored, and 400, 401, 404 and 413. Each row checks may_pass, retry_after, that last_error names the URL, and that quiet logs nothing. A second case mixes a 400 endpoint with a refusing endpoint and expects may_pass to be true.